The simulated reader cannot stand in for a reader on a machine that is too busy to run it on time. Today every answer goes out fully and in order, however late. A host that has timed out on an exchange and moved on will read that stale answer as the reply to its next command, and every later exchange then stays one answer behind. A real reader's late answer is effectively dropped once the host sends its next frame.

The simulator should do the same. When a command or ACK from the host arrives while an earlier answer is still going out, whatever is left of that answer should not be sent. Tests also need a way to hold back the next few answers by a set delay, so they can check how a host recovers from a reader that is held up past its time-out.

Right now `SimulatedReader::run` polls the wake pipe and the pty master with no time-out, reads the host's bytes, and passes them to `ReaderSession::feed` under the mutex. It then calls `perform` on the whole vector of outputs. `perform` sleeps through each part's `pause` on the reader thread before it writes. While it sleeps, nothing reads the line, so a new command from the host just waits in the pty. Once the sleep is over, the whole answer goes out no matter what the host did in the meantime. The session's own `feed` ignores ACKs entirely, and its comment says every answer is already out. In effect, every answer is always delivered in full, in order. That is exactly the behaviour that puts a host that gave up on an exchange one answer out of step.

The root cause is that the thread blocks inside `perform`. To make an answer abortable, the thread has to keep reading the line while the answer is pending. So I'll keep the pending writes in a `std::deque`. Each entry holds its `LineOutput` and the steady-clock time it is due, which is the due time of the entry before it plus its own `pause`. The poll then waits only until the front entry is due; I'll use `ppoll` with a timespec so the wait can be finer than a millisecond. After each wake-up, the thread writes every entry whose time has come. `perform` shrinks to a single `LineOutput` and returns false once it has closed the line, so the thread can drop whatever is still queued behind the close. A line that reads as empty also clears the queue. A separate writer thread or a timer would work too, but a single loop keeps all reads and writes of the master on one thread, which the existing comment about readable-but-empty already depends on.

Deciding what aborts an answer belongs in the session, not the thread. `feed` will count commands and ACKs in a `hostFrames` counter. An ACK clears the outputs built so far in that call, and a command replaces them with its own answer. That way, bytes carrying several frames at once get only the last command answered, and nothing is answered if an ACK follows it. The thread compares `hostFrames()` before and after feeding, and clears its queue when the count has moved. One edge case: an ACK or a command arriving when nothing is queued simply clears an empty deque, which is harmless. That covers the ACK the host sends after a reset and the wake-up byte followed by an ACK. Bad frames do not count, so noise on the line does not cancel an answer.

To exercise this, `ReaderSession` gets `holdAnswers(answers, delay)`, and `SimulatedReader` forwards it under the lock. `respond` now wraps a renamed `answer`, and for each held answer it adds the delay to the front output's pause. That way even the ACK is late, as it would be on a busy machine.

Other parts must change along with this. The header declaration of `perform` changes. The new `<deque>` include is needed, and the test file needs `<chrono>`.

Tests should check three things. First, held answers come out with the hold added to the leading ACK and go back to normal once the count runs out. Second, the combinations of command and ACK within one feed give the expected answers and host-frame counts. Third, an end-to-end test: hold one answer for a long time and let the host time out. After the reader has logged the next command, a reset and a version read must each get their own answers.